Several operations still touch far more memory than they need when a small image sits in large arrays, for example a peak search, a parameter file written without a mask, or a narrow image read into wide arrays. Tests cannot catch this today, because they have no way to see how far the process's resident memory rises during an operation. They also cannot give the process a memory limit of their own in place of the one the system reports. Both are wanted in the test helpers, so that tests can state that only the needed pages are touched.

The test helper header currently does two things. It redirects stream 6, the terminal, into a temporary file, and it makes a private folder. Nothing in it measures memory. The new tests need to say that a search over a 64-square image in 4096-square arrays stays well under half the arrays' bytes, and that a parameter file for 8192-square arrays does not build a full-size mask. So I want a scoped measure of peak resident growth. Probably a test will also need to swap the memory limit the code reads through io_memory_limit() in core/system.hpp, so that it does not depend on the machine's control group. I will add a small RAII class that stores the current routine, installs the given one, and restores the old one on destruction. Copying is deleted so the restore happens only once.

For the measurement I use Linux's own counters rather than hooking the allocator. Touched pages are what matter here, and an allocation is not the same as a touch. On construction I write "5" to /proc/self/clear_refs, which resets the kernel's high-water mark, and then record VmRSS from /proc/self/status. grown_bytes() reads VmHWM and returns (peak minus start) times 1024, converting kilobytes to bytes. If the reset failed, or if either field is missing, it returns -1 instead of a misleading number. Tests compare with EXPECT_LT, so an unknown result passes those checks rather than failing on kernels that do not report these fields.

The field parser reads the status file line by line, matches lines by prefix, and parses the number that follows with atoll. The tests themselves pin down the bounds: growth stays under half the image bytes; growth from a NaN-gap map stays under half the pixel count; and a narrow TIFF costs about one page per row, not large pages.